Preparing a layer stack with many layers can take a long time, and once it starts there is no way to stop it. Callers, such as a UI or a background job, need to be able to abandon the preparation partway through and get no result back, rather than waiting for it to finish.

PrepareStack walks every layer in a loop: it builds a label, checks the material's structure family, and deduplicates cells through the firstOfCell map keyed on a CellKey tuple. Nothing in that loop consults any outside state, so a caller on another thread has no way to interrupt it. I'll add a const std::atomic<bool>* cancel parameter. Passing null keeps the current behaviour, so callers that don't care can ignore it. At the top of each layer iteration I'll do a relaxed load, and if it is set I return std::nullopt. I deliberately don't go through refuse, so the problem string isn't touched and a cancellation doesn't look like a refusal. The granularity is one layer per check, which should be fine.

Callers and the declaration need updating, and probably a default argument of nullptr. Tests should check three things: a preset flag gives nullopt and leaves the problem string as it was, a null pointer gives the same results as before, and a flag that stays false gives the normal result.